Each category's read path repeats what its write groups already declare. The incoming-call control code keeps its own table of "show arrive" commands with first device numbers, and it loops over the entries by hand. Speed dial does the same. The "show arrive basic" command sits inline in the read function, separate from the standard group it fills. Reading should come from the same group and list declarations that writing and the configuration file use. That way a group's show command and page layout live in one place, and reads and writes cannot drift apart.

Today ReadIncomingControl reads in two steps. First it calls ReadShow with the literal "show arrive basic\r" and kStandardSettings into incoming.baseline. Then it walks a local kPages table: the num1 page starts at 1 and num2 at 1 + kIncomingPageSize. For each page it calls FetchReply, and for every number on that page it calls ReadEntry on context.replyText into entries[n - 1]. ReadEntry takes the entry's number from its "N: " line, trimmed and capped at kMaxValueLength, or leaves it empty when the line is missing. It then takes the ranks from ListBlock through kEntrySettings. The group and list declarations, IncomingStandardGroup and IncomingEntryList, already exist for writing, but they know nothing about the show commands. So the command strings and the page arithmetic are duplicated by hand in each category.

I want the declarations to carry the read side too. GroupOf gets a show command. ListOf gets its page commands as shows, plus a readPage callback that parses one page into a span of entries starting at a given first number. Generic ReadGroup and ReadList then do the fetching and the paging. ReadEntry becomes ReadEntries, a page reader with the callback's signature. It loops over the span, computes each number as firstNumber + k, and keeps the same number-line and ListBlock parsing, now through the settings it is passed. I keep a callback rather than one fixed parser because list pages differ: speed dial reads only the number line through ReadListEntry, and the router's NAT and host lists use a pair-page reader. The incoming page also needs per-entry fields read from each block.

ReadIncomingControl then reduces to ReadGroup on the standard group (instance 0) and ReadList on the entry list, and it returns 0 if either returns 0. AdoptBaseline still runs only after both succeed. Speed dial and the router groups need the same declarations filled in. The shared header also has to move the GroupOf and ListOf definitions into settings/group.h. ReadList's page indexing needs a look. With perInstance at kIncomingPageSize and two shows, page p should start at firstNumber + p × perInstance and cover exactly perInstance entries. Otherwise num2 would land on the wrong slots, or overrun the array if kIncomingEntryCount is not two pages.

A test should run a scripted device through ReadIncomingControl and check several things. The commands go out in order: basic, num1, num2. Entries on the second page land at indices kIncomingPageSize and beyond with the right numbers. An entry missing from a page reads as an empty number with empty labels. A failed fetch on any page returns 0 and leaves the working copy un-adopted. A similar check for speed dial would confirm its two pages still fill all entries.